On the fault desk, when I type a fault number that matches no fault, or text that is not a number, and leave the box, nothing happens. The circle, site, equipment, tunnel, history and up/down colour of the previously loaded fault stay on screen beside the new number. Someone could then type an update and apply it to the wrong site by eye. The desk should say that the fault number does not exist and clear everything shown from the previous fault, while keeping the lists' entries. Loading a real number afterwards must work as before.

Two related problems need fixing. When a fault's tunnel has no equipment row, the previous fault's equipment is shown and looks up. Closing the desk with a bad number in the box must not pop up a message after the window is gone.

Today `loadFault` turns the box's text into a number with `typedNumber` and returns quietly when that fails. When the number parses but `store.fault` finds nothing, the lambda just returns. Either way the combos, labels, `Text3` and the colour from the previous fault stay on screen. The tunnel lookup is also guarded by an `if`. When `store.tunnel` finds no row, `m_siteLive`, `Combo4`, `Label1` and `Label2` keep the old fault's values, and `showSiteState` then paints the site from the stale live flag.

The fix has two parts. First, a missing fault should clear the shown fault and post the existing `noSuchFault` message under the QVT NOC title. Second, equipment should always be written from this fault's tunnel, or written empty when there is no tunnel. I will hoist `fault` out of the lambda so I can tell "store failed" apart from "no such fault". An unparsable number should go down the same path as an unknown one: `done` becomes true without touching the store, and `fault` stays empty.

For clearing, I will add a small `forgetFault`. It empties the four combos via `ui::setListText` with an empty string, which I expect leaves their entries alone. It also clears `Label1`–`Label3` and `Label10` and the history, resets `Label3`'s palette so the colour is neither green nor red, and empties `m_siteLive`. I could instead reload the screen, but that would throw away the list entries and the grid, and the test should check that these survive.

There are edge cases now that a message appears. The box's focus-out also fires when the window closes. A message at that point would appear with no desk behind it, so I skip when the box has been created but is no longer visible. The box should also stay silent when it is empty, as after a click into it, or when it holds its own caption. I will give that caption a named constant, "ENTER FT". The text is trimmed before use, so " 99999 " reports as "99999".

The tests should pin down several things. For "99999" and for "12a", the message text is "FT NUMBER … DOES NOT EXIST" and it appears exactly once. Every field is then empty, the site colour matches a neutral palette taken from the label's parent, `Combo1` keeps 2 entries, and the grid keeps 2 rows. Loading `open1` again afterwards restores RAJASTHAN/KOTA-17, green, with no second message.

Two more tests cover the other fixes. In the first, the desk sits in a `QMdiSubWindow` inside a `QMdiArea` that outlives it. I focus the box, type 99999 and close the subwindow, and no message must be shown. In the second, I load `open1` and then the Ajmer fault, whose tunnel 601 has no equipment row. `Combo4` must be empty, the labels must read "BNG: " and "IP: ", the site must be red and not green, and no message must appear.